In threaded preview mode, the preview bitmap handed to handlers and preview windows may be modified by the worker thread while the main-thread code is still reading it. Handlers and windows need a documented way to hold the bitmap stable while they read it, and the tests should show how to do that.

In the threaded preview tests, the OnPreviewBitmap handler reads the bitmap's Width and Height and the window's ShowFrame reads its Width on the main thread without any synchronisation. If the converter's worker thread keeps drawing into the same TBitmap, those reads race with the writes. The bitmap probably exposes, or is getting, a CanvasLock that the producer holds while drawing. Consumers should take the same lock for as long as they read, so the worker cannot touch the canvas during that time. The other approach is to have the converter hand out a copy per frame. That costs an allocation and a copy for every preview, and existing handlers might rely on the bitmap's identity, so I prefer the lock.

I take the lock with a scoped std::lock_guard before the bitmap reads in each callback, so it is released when the callback returns, including when the window returns its close-at-third-frame result. CanvasLock has to be callable on a const TBitmap, because ShowFrame receives the bitmap as const, so the mutex is probably mutable. The worker side must lock the same mutex when it draws, and that still needs a look. The tests should keep passing under a thread sanitizer, with the size checks and frame-rate assertions unchanged.